When a restore is refused because other computers are still logged in to the server, the "Server occupato" box gives only a generic sentence. The user cannot tell which login is in the way, or that a login may be left over from a computer that stopped without leaving. The message should name each blocking login and its computer, so the user knows whom to ask or what to clear.

Today, when PGLibreria::AltriUtentiCollegati() is true during a restore, RipristinaDumpPostGre puts the lock back and logs a fixed line. It then shows DiskService::kAltriComputerCollegati followed by the "not modified" text. The page test checks that the message equals that constant. The log and the box therefore say nothing about who is connected. I want to collect the list once with PGLibreria::AltriCollegati(), before rimetti(), and join it into the log line. The box text should come from a formatter in DiskService that takes the list. Keeping kAltriComputerCollegati as the opening sentence lets existing wording and checks still recognise the refusal. Building the text in one function means the restore page and any other caller (a start or login elsewhere, probably) phrase it the same way.

In the test I insert two BLOK LOGIN rows whose computers stopped without leaving. The test should pin the exact text for those entries, "MARIO (su PC1) * INTERROTTO *" and "ANNA (su PC2) * INTERROTTO *", as the formatter renders it. It should also check that the text still starts with the old constant and that the title stays "Server occupato". I compare via toStdString so that a mismatch prints readably. The new process test covers the opposite case: a live idle computer is named without the interrupted marker.